Static analysis and formatting checks flag the test code. Divisions silently convert integers to double, a reserved identifier triggers a warning, and some lines are not formatted to the project style. These checks should pass cleanly without changing any test behaviour.

In this test file, blackShare divides a functional-cast double of the black-pixel count by a qsizetype product of width and height. That denominator is converted to double implicitly, and that is the kind of narrowing or int-to-floating conversion a checker reports. I make both operands explicit static_casts to double. I keep the qsizetype product inside the cast so width times height is still computed in the wider type before it is converted. The result does not change. The loop over globalMatch in picturesOfGuide only needs rewrapping to match the formatter's layout.

Other code in the project has the same class of issue, so I fix that too. The CPU-time division by sysconf gets a static_cast. The Xlib property size is computed in qsizetype. The forward-declared _XDisplay gets a NOLINT with a comment explaining why it exists. No test needs to change. Running the linter and the existing tests, and seeing both come out clean, is the check.